The code list service shows its own error boxes and beeps, then answers only true or false. Because the service talks to the user directly, the window cannot decide how to present a failure, and the service cannot be tested without dialogs appearing. Each operation should instead hand back the notice that its window should show.

Today Load, Insert, Rename and Delete on CodeListService each return bool. On failure they call platform::databaseErrorBox directly. For the writers, reportWriteFailure also beeps through platform::dialogs() first. This ties a data-access class to UI dialogs. The suit store is moving to platform::Done with a platform::Notice carrying the title, text, kind and whether to beep, so I'll use the same outcome type here and include platform/outcome.h.

The load failure becomes a DatabaseError notice without a beep. Write failures, including the refused quote and a -1 counter, become the same notice with the beep flag set. The texts stay LoadFailed, SaveFailed and UpdateFailed. The header comment changes to say that failures answer with the window's notice. Callers such as TFrmOAInfoSet then have to present the returned notice themselves, and that still needs a look. Tests should check that Insert with a quote returns SaveFailed with a beep and touches no query, and that a successful call returns done.